The board simulator cannot say which pulses it actually delivered to the host. A test of auto-recording runs between record events can't check that the recorded file holds exactly the right pulses, since some replies are dropped, corrupted or repeated. A test needs a log, in send order, of every pulse that reached the wire intact, with its index and run time, repeats included.

Today ServiceLocked counts fired pulses in m_counters.pulsesFired and hands the generated pulse to m_board, but nothing remembers the index and hundredth-second time of the newest pulse. HandleRequestLocked counts dropped replies, yet no record ties a reply to the pulse it carried. Counters alone can't tell a test which pulses a recorder saw. I will keep the latest pulse as an index and time pair, set whenever a pulse fires. When a request fetches the pulse, I append that pair to a list, but only if the reply goes out intact. That means it is not dropped (the early return already covers this), has no bad CRC, no wrong code, and no raw-reply override for the command. Split replies still count, since their bytes stay whole. Index 0 means nothing has fired yet, so it is not logged.

Repeated fetches of the same pulse are logged again on purpose, so the log matches what went out on the wire. The list is guarded by m_lock and returned as a copy. A test should build the expected window from the start and stop event times and compare it with each run's file.